HueSnap takes a noticeable while to show its window after launch, and nothing tells us where that time goes. Startup runs through common-control setup, skin and OLE initialization, settings, language resources, the single-instance check, window creation, menus, controls and the sampler thread. We have no breakdown of which of these stages is slow. We want each startup run to record named checkpoints along this path, from process entry until the dialog is shown and its deferred hidden page is built. Then slow stages can be measured rather than guessed at.

Right now initInstance in the app class initializes common controls, calls WinApp::initInstance, acquires AppBase and AppWindow, initializes both, and then calls runMainWindow. runMainWindow checks isRunningOnSupportedSystem and activateOtherInstance before going on to the command line. None of these steps leaves any trace. So when startup feels slow I can only guess whether the cost is in skins, OLE, the store, the language pack, the other-instance search, or the dialog's own setUp.

I want one shared checkpoint facility, StartTrace, with a static mark taking a short stage name, called at the boundaries of each stage. In this file that means "entry" at the top of initInstance and "common-controls" after WinApp::initInstance. It also means "window-binding" once both initializations succeed, and "system-and-other-copy" after the supported-system and other-instance checks pass in runMainWindow. A stage that fails or returns early simply leaves no later mark, which is itself informative. AppBase gets marks around skins, OLE, store, icons and language pack, and Dialog::setUp gets marks through to "shown", with "hidden-page" marked in Dialog::onWindowEvent. I prefer cheap named marks over timing wrappers or logging at each call site. They stay out of the control flow, and the interval between two marks is the cost of the stage between them.

While in AppBase, findProductWindow's per-language loop reads each language's product name through languageAt(i)->findText. I'll switch it to collect the names with textsInEveryLanguage into a StrArray and release the array afterwards. A test should check that marks arrive in order on a normal start, and that the other-instance search still finds a window under any language's product name.